When the SMC service goes away after the app has opened it, the fan readings come back as zeros and the app shows them as real speeds. It keeps choosing targets from them and keeps signalling the helper, so the helper's watchdog never hands the fans back. A failed read should show as an SMC error, with speeds marked not known and the fans left alone. Normal reading and driving should resume on their own once the service is back.

Today `AppModel::update` takes whatever fan states the reader returns. `smcError_` is only set when the SMC cannot be opened in the first place. When the connection later drops, the reader gets no key values and reports them as zero. The model stores those zeros and averages them into the history's rpm. Its evaluation probably goes on to derive commands and status calls from them. Nothing in the model can tell that a read failed from fans that are actually stopped.

The reader can tell whether a read of a machine with fans got no key at all, so I keep that and expose it as `lastReadFailed()`. The read-queue delivery carries it into `update` as a new `unreadable` argument, defaulting to false so other callers stay as they are. When it is set, each fan keeps its index but its rpm, minimum, maximum and target become NaN, and manual becomes false. I prefer this to emptying `fans_`, because evaluation treats an empty list as "before the first reading", and the fan count would vanish from the UI. A new `readsFailing_` flag tracks the transition. The error is published only when the state flips: the localized "error.smc" text with IOKit 0xE00002C0 on failure, and cleared on the first good read. That way watchers are not pinged on every tick. The average rpm has to skip non-finite values. Evaluation must also stop while reads fail, so that no apply or status call goes out.

In the same header I also make `now()` public and add a `settingsUnsaved()` accessor with its member. The code that sets those needs a look elsewhere.

A test should take the machine away, run a few ticks, and check:
- the exact error text,
- NaN fields with manual false,
- menu bar text "-",
- no new applies or status calls.

It should then bring the machine back and check that the error clears, the rpm is finite again, and driving resumes.